Scoring stocks and computing the chance level each run their own work-sharing loop across threads. Each copy has its own cancellation, stop flag, thread start-up fallback and join handling. The two copies should become one shared routine, declared next to RunControl. Then both paths behave the same and a fix lands in one place.

Right now ScoreStocks keeps its own scoreChunks lambda, with nextChunk, stop and cancelled atomics. It also starts its own helper threads inside a WorkerThreads guard, capped by hardware_concurrency and the chunk count, and falls back to fewer threads on std::system_error. ParallelFor in the chance-level code does the same thing over plain indices and calls afterEach(n) only on the caller's thread. ScoreStocks can simply become ParallelFor over chunks. The body fills scores and marks done[c], and afterEach calls reportFinished. A false result maps to std::nullopt. I move the ParallelFor declaration into the RunControl header. WorkerThreads was the only user of <thread> in that header, so it and the include go into the implementation file.

The one behaviour change: afterChunk used to be a nullary callback, and afterEach now gets the done count, which the lambda around reportFinished ignores. Other includes of the header need a look in case they relied on <thread> coming in through it. A test should check that cancelling mid-run still returns nullopt, and that all chunks get scored when the run is not cancelled.